When a PDF is made from a list of images, the progress bar only jumps once per engine run. A single list-file run of many images therefore sits still until it ends. The bar should move as each image is converted, within the part of the bar that belongs to that run, and return to zero when everything is done. A test should fix the exact sequence.

Today MakePdf calls StepProgress once per job and then blocks on runOffWindowThread. The comment I am writing in the test says the bar first shows the step's end, and I read that as StepProgress setting the bar there. Nothing listens to the engine's own progress messages. The dialog change hooks a progress listener up to the engine. During a list run, the bar is set back to the step's start. Each percent message is then scaled between that start and the step's end. Only messages that follow a line message naming this run's output PDF count, because other runs may send messages too. After each run I drain the channel, since the messages probably arrive queued.

The test has to pin the exact values the bar passes through, in order. I record them by connecting to QProgressBar::valueChanged, which only fires when the value actually changes. The "one list" row uses five images in one run, so it checks 0 and then 19, 39, 59, 79 and 99. The "two groups" row uses directory mode with three images under x and two under y. That checks the first half (49, 0, 16, 32, 49) and the second half (99, 50, 74, 99). Both rows must end at 0. The test also creates the out directory, because directory mode writes there.